Two test suites run headless LibreOffice to check that the documents, workbooks, labels and listings we fill really open in an office application. Each one has its own copy of the code that finds the executable and runs the conversion. The copies have already drifted apart: they use different time limits, and one still tries to read the output after a failed exit. I want one shared way for tests to convert files with LibreOffice. It should skip cleanly when LibreOffice is not on PATH and report the office log when a run fails. Then the suites stay consistent and new conversion tests don't need another copy.

Right now `TestListingConversion` has a private `convert` and a `QString m_office` filled from `QStandardPaths::findExecutable("libreoffice")`. `convert` starts a `QProcess` with `--headless`, `--norestore` and an `-env:UserInstallation` profile inside the test's own `QTemporaryDir`, then passes `--convert-to`, the filter, `--outdir` and the files. It waits up to 300000 ms and kills the process on timeout. On a non-zero exit it prints the merged output and returns false.

`TestOfficeConversion` does the same thing in two places, and each copy behaves a little differently:
- Its `convert` helper waits 180000 ms. On a non-zero exit it only warns, then still looks for the output file and prints the log when that file is missing.
- Its `everyFormConverts` builds a third inline `QProcess` with a 300000 ms wait and checks the exit code with `QVERIFY2`.

That is three copies of one command line, already drifting apart. The fix is to move this into a shared test-support class. The name is `OfficeConverter`, in `tests/support/OfficeConverter.h`, next to `MessageRecorder`. It has `available()` for the skip check and a `convert(files, filter, outDir)` that returns a bool.

I could have kept a per-suite helper and just lined up the constants, but the two would drift again. The report code makes the same point: its progress helpers and `ControlsDisabled` are being folded into `ReportFill` at the same time. A free function would need the executable path passed to every call. An object held as `m_office` can find the executable once, and it can probably own its profile directory so callers stop building `UserInstallation` URLs.

The profile needs care. It used to live under each test's `m_dir`. The converter should keep a private profile, so one suite's profile lock or leftover state can't affect the other. Because the converter now owns the timeout, the two suites will share a single limit. The batch conversion of all forms needs the longer limit, so that limit has to be generous enough for it.

The converter must write the office log itself on timeout or non-zero exit, because callers no longer have access to it. With that in place, `TestOfficeConversion::convert` can return empty as soon as conversion fails. Its "no converted file" warning then only needs to name the file. The `QVERIFY2` on a missing text file can drop the log and just name the document.

The skip message "libreoffice is not on PATH" stays the same in both `initTestCase`. For tests, the existing suites should still convert every form to UTF-8 text and the envelopes to PDF with the same expectations. On a machine without LibreOffice, they should skip rather than fail.